On import, pivot set 1 gets the wrong rotations. A plain transform keeps its pre-rotation and loses its post-rotation, which is the wrong way round: the host keeps the post-rotation on every transform as the inverse of its rotate axis, and keeps a pre-rotation only on joints as the joint orient. Spot lights, directional lights and cameras without a target also carry a quarter turn that the export adds to their post-rotation. That turn must not end up in the host's rotate axis. The import should rebuild the host's rotate axis and joint orient exactly, so a file survives a round trip.

Today SetTuloPivotsRecursive copies the rotation and scaling pivots and offsets, the pre-rotation and the rotation order from the source set to the destination set. It copies the post-rotation only for joints and zeroes it for everything else. Its comment says the host turns after the rotation only on joints, so any other node's post-rotation is resampled into its rotation curves. When a non-joint with active rotation limits has a non-zero post-rotation, the limits are switched off and a log line is written.

That mapping has the two sides swapped. The host turns before the rotation on every transform, through its rotate axis, and that rotate axis is the inverse of the file's post-rotation. It turns after the rotation only on joints, through the joint orient, which matches the file's pre-rotation. So every node should keep its post-rotation. A joint should also keep its pre-rotation. A non-joint's pre-rotation is what has to be zeroed and resampled, so the limit check and the log line should look at the pre-rotation, not the post-rotation. I swap these roles and leave the pivots, offsets and rotation order as they are.

Keeping the post-rotation exposes a second problem. For spot and directional lights, and for cameras without a target, the export folds a turn between the file's forward axis and the host's into the post-rotation. With the old code that turn was discarded along with the rest of the post-rotation for non-joints. Now it would land in the host's rotate axis, and the light or camera would be turned twice. I add a small helper that picks the turn per node. For spot and infinite lights it returns ZeqTuloUtility::LightAxes(). For cameras without a target it returns ZeqTuloUtility::CameraAxes(). For everything else it returns null, so point lights, aimed cameras and ordinary nodes are left alone.

Before the copy, I rebuild the source set's post-rotation as a matrix with KmXYZtoR and multiply it by the turn. I convert the result back with KmRtoVXYZ and write it into the source set, keeping the fourth component. I use X-first angles because every post-rotation in the file uses them, whatever the node's rotation order is. The export's decomposition of a quarter turn leaves tiny values where zeros belong, so I set any angle with magnitude below 1e-9 to exactly zero. A spot light whose post-rotation is only the turn then comes out as a clean zero. This step changes the source set itself. I still need to check whether anything read after this pass expects the turn to be there.

An alternative is to remove the turn later, when the host's rotate axis is built. But the pivot pass already decides what each set holds, and removing the turn here keeps the destination set a plain copy. The node kind and the target are already known at this point, so doing it here costs nothing.

The pivot test needs new expectations. A non-joint with pre-rotation 10 and post-rotation 20 should end with destination pre-rotation 0 and post-rotation 20, and still lose its limits. A joint with pre-rotation 40 and post-rotation 30 should keep both values and its limits. A separate test should give a spot light a post-rotation of -90 about X and expect zero afterwards. It should build a directional light's post-rotation the way the export would for a 30-degree rotate axis about Z and expect that axis back. It should also check that point lights, aimed cameras and plain nodes keep their post-rotation unchanged.